Fetching a feed fails in common situations. Users behind a proxy configured in Windows cannot reach feeds at all, because the fetch ignores the system's proxy settings. Many sites now send readers from http: to https:, and today any redirect ends the fetch with "The feed has moved to …". Feeds should come through the proxy the user's browser uses. Redirects should be followed up to a sensible limit, but never from https: back to http: or to another scheme. Compressed responses should be accepted, and relative links in a feed should resolve against the address the document actually came from.

Right now `RunRequest` opens the WinINet session with `INTERNET_OPEN_TYPE_DIRECT`, which bypasses whatever proxy the user has configured. It then makes a single `InternetOpenUrlW` call. When `rq.followRedirects` is false it sets `INTERNET_FLAG_NO_AUTO_REDIRECT`, and any 3xx status becomes an error: either "The feed has moved to …" or the message for a 3xx with no Location header. When the flag is true, WinINet follows redirects itself and applies no policy of its own. It would follow a hop from https down to http as readily as any other. The response also never records where the bytes finally came from, so links can only resolve against the URL that was requested.

The proxy fix is simply `INTERNET_OPEN_TYPE_PRECONFIG`. The existing choices to send no stored credentials and no cookies stay as they are. For redirects I don't want to rely on WinINet's automatic following, because I can't apply a scheme rule to it. So I always set `INTERNET_FLAG_NO_AUTO_REDIRECT` and run the loop myself. Each pass opens the current URL and reads the status. On a 3xx with a Location header, if `rq.followRedirects` is set and the status is one of 301, 302, 303, 307 or 308, I ask `RedirectTarget(url, where, followed)` for the next address. That helper is meant to resolve the Location relative to the current URL. It returns empty when the count reaches `kMaxRedirects` or when the new scheme isn't http/https or would go from https to http. An empty result falls back to the old "moved to" message, now resolved against the current URL rather than the original one. Other 3xx codes, such as 300 or 304, are never followed. The handle becomes a `UniqueHandle` that I `reset` on each iteration, so earlier responses are closed as I go.

Some of the old behaviour has to survive. If `HttpQueryInfoW` fails, the old code carried on and read the body, so the loop breaks in that case too. A 3xx without a Location header still produces the same error text. Non-2xx statuses outside the 3xx range keep their existing messages. Cancellation still suppresses the error only when `InternetOpenUrlW` itself fails. After the loop I store the final `url` in `st->response.url`.

For compression, I set `INTERNET_OPTION_HTTP_DECODING` on the session and add `Accept-Encoding: gzip, deflate` to the request headers next to the existing Accept line. WinINet then hands back decoded bytes, and the read loop below doesn't need to change.

Outside this file, `RedirectTarget` and `kMaxRedirects` have to exist somewhere the transport and the tests can both reach. The client's default for `followRedirects` probably needs to flip to true, since following redirects is now the common case. The feed parser also has to resolve item links against `response.url` instead of the requested URL. Those parts still need a look in the client code.

Tests should pin down several things. First, a chain of five redirects through each followed status ends at the real feed. Second, a chain one step longer than the limit fails with the "moved to" message. Third, a redirect to an ftp: address is refused. Fourth, a gzip-encoded body parses correctly. Fifth, the recorded request heads show the Accept-Encoding header. At the unit level, `RedirectTarget` should be checked for relative and scheme-relative locations, for refusing https to http regardless of letter case, for refusing ftp: and file:, and for the count limit. Finally, links in a document served from a redirected location should resolve against `resp.url`.